The damaged-store test builds its truncated and corrupted copies of a real database on the assumption that pages are 4096 bytes. If the store uses a different page size, cases like "first page", "first two pages" and "all but the last page" no longer cut at page boundaries. Those cases then check something other than what they claim. The test should follow the store's actual page size so each case means what its name says.

Right now the test slices `real` with fixed 4096 and 8192 offsets for the first page, the first two pages, the file minus its last page, and the broken-header copy that gets 0x03 0x01 written at bytes 16 and 17. The store header already records the page size at offset 16 as a two-byte big-endian value. The same spot is what the test overwrites to make a non-power-of-two size. So I can read `page` straight from `real[16]` and `real[17]`. I cast each byte to unsigned char before shifting so a high byte doesn't sign-extend. Then I use `page` and `2 * page` in place of the literals.

The header may encode larger sizes in a way two bytes can't hold directly. I don't fully handle that, but I add an `ASSERT_GE(page, 4096u)` guard. It fails loudly if the header read looks wrong, instead of quietly producing nonsense slices. The empty, 50-byte, 100-byte and half-file cases don't depend on page size and stay as they are. With this, each named case cuts exactly at a real page boundary for whatever size of at least 4096 bytes the store chose.